Completing a multipart upload copies every part's bytes into one new object file, so a large upload's completion is slow and briefly needs twice the space. Completion should instead just take over the already stored parts, while the object's ETag stays the MD5 of its whole content.

Today each row in objects names one blob file. So a completed multipart upload has to be joined into a single file, and its whole-object MD5 has to be worked out along the way. I want an object to be an ordered list of files. Then completion only moves rows. This migration step creates object_segments, keyed by bucket, key and seq, with a byte_offset and size for each segment. It turns every existing object into one segment at seq 0 and offset 0, then drops blob from objects. Nothing that exists today is lost.

The MD5 still has to cover all of the content. Computing it at completion would mean reading every part again. Instead I add a digest_state column to upload_parts, so the running digest can be saved and picked up again part after part. It is nullable because existing parts have none, and a gap in the part numbers stops the chain. Other code has to change too: Init's sweep, readers, and tests that insert blob into objects. A test should check that a migrated object still reads back, and that a completed upload's ETag matches the MD5 of its concatenated bytes.